The soak test that surveys a site every ten minutes fails spuriously on short runs. It insists that some surveys were thinned away whole, even when too few rounds ran to get past both thinning tiers. And when notices are lost, it reports only the bare count with no clue why. The test should pass on legitimately short runs and explain any lost notices.

Today, whenever the record shows more than one visit, the test expects rows in both `thinnings` and `thinned_surveys`. The comment already says the whole-survey thinning only happens for "the rounds past both tiers". With a short run, nothing has aged past both tiers, so `thinned_surveys` stays empty and the assertion fails even though the store behaves correctly. I'll keep the `thinnings` check as it is. The `thinned_surveys` check should apply only when `rounds` exceeds what the tiers hold. I'm using `policy.hops.count() * 6 + 6` as that bound. I should check it against how the thinning policy actually sizes its tiers, since an off-by-some error would either bring the flake back or hide a real regression on longer runs. I'd rather gate the check than drop it, because on long soaks it is the only evidence that whole surveys get thinned.

For `lost`, the count alone is hard to act on. Attaching `err.str()` to the expectation puts the captured error lines in the failure message. This assumes `err` is a stream that already collects the run's errors, which I should confirm.